The record classes give field access by name through English-named members: setValue, value, hasCurrentRow, onChanged and fieldNames. Almost everything else on them is named in Dutch (Move0, psubInitialiseer, pfunValideerIngevoerdeData, DataMember, NazorgOpp), so the interface reads as two languages, and callers have to remember which members are English. The name-based access should use Dutch names that fit the rest of the record interface. Its behaviour must not change. The tonnage tests should call the renamed members.

The tonnage tests set fields by name through setValue. That covers "intkaljaar" and "lngTonnage" on a new row, a later edit after MoveFirst, an edit that is dropped when the record goes out of scope, and an out-of-range Long that must raise error 3349. The name-based accessors are the odd ones out among Dutch-named members such as Move0 and psubInitialiseer. I am renaming them on the shared record base: setValue to zetWaarde, value to waarde, hasCurrentRow to heeftHuidigeRij, onChanged to voegLuisteraarToe and fieldNames to veldNamen. Because the rename happens on the base rather than through wrappers on each class, every record type picks it up together. I am not keeping the English names as aliases, because aliases would leave the mixed interface in place.

In this file only the calls change. The arguments, the lower-case field names that are resolved without regard to case, the rowsInFile and scalar checks, and the expected error number stay exactly as they are. The tests that already exist therefore pin down that the behaviour is unchanged. That includes saving through Move0 and through the series check, nothing being saved on release, and the refusal error naming the field.

Every other caller has to move in the same change, or the build breaks. That means the stort, act and field-binding tests, the frmAct test, and verplaatsStort, which reads fields through waarde and writes intJaarPrijsPeil through zetWaarde. I still need to search the whole project for any remaining uses of the old names. A local helper called value in the field-binding fixture can keep its name. Only its body needs to call waarde.